A PNG can be just a signature, a valid header and then a chunk whose length field claims close to two gigabytes, with the file ending a few dozen bytes later. decodePng already refuses such a file in the end, but only after the decoder has reserved memory for the whole claimed length. A 125-byte file can therefore make the game reserve gigabytes of address space, which may fail or exhaust memory on smaller machines. Refusing a chunk that claims more than the file can hold should cost about nothing, and a regression test should hold that in place.

decodePng hands the bytes to libpng. libpng reserves a buffer of a chunk's full claimed length before it reads the chunk's data. So a small file with an ancillary chunk such as sPLT, whose length field is near the format's maximum, triggers a huge allocation before the read runs out of input and the decode fails. The result is already correct (no picture comes back), which is why the present tests miss it. Only the memory cost is wrong. The decoder should refuse a chunk whose claimed length exceeds the bytes still left in the input, before libpng allocates for it. It probably also wants a bound on how large an ancillary chunk libpng may buffer. I still need to check how the input reaches libpng to see where the remaining byte count is known.

The awkward part is the test. The buffer is reserved but its pages are never written, so resident size barely moves and would not catch a regression. The peak address space in /proc/self/status (VmPeak) does record the reservation. VmPeak is a high-water mark for the whole process, so earlier tests could hide the growth. I run the decode in a forked child: it reads VmPeak, decodes, reads it again, and reports through its exit code. The child passes only if the first reading is valid, the decode fails, and growth stays under 64 MiB. That threshold is far below the claimed size but well above normal decoding overhead.

To build the input, I take validPng, cut it to its first 33 bytes (signature and IHDR), and append a big-endian length of 1936946035, the type sPLT, and a counting byte pattern up to 125 bytes total. That leaves the file 84 bytes into the chunk's data. I assert the size, though the loop brings it to 125 whatever validPng holds, so the assertion cannot catch a change to validPng.